The view-option parser reports failure through an out-parameter plus an optional error string. It should instead return either complete options or the reason they are not usable, like the other parsers. The view fuzz target has to keep checking that parse failures produce a non-empty, single-line message.

The fuzz target currently builds a `ViewOptions`, hands it to `ParseViewOptions` together with `args.Views()`, and treats a returned string as the failure. It then checks that the message is non-empty and has no newline. On success it checks the invariants on file, save, start and region. `ParseViewOptions` is becoming a function that returns `IoResult<ViewOptions>` and takes a span. So the harness needs to read the reason from `parsed.error().reason` and the options from the result. `args.Views()` should probably still convert to the span without a copy, but that needs a look.

The single-line check matters more now. Number errors are built by joining the option's description with the reason from `ParseWholeNumber`, for example "is out of range". If that inner reason ever carried a newline, the fuzzer should catch it. The success-branch invariants stay as they are, so the fuzzer keeps pinning both paths.